The reference tool can only type a text key by key into the four dopant fields. A character beyond 16 bits reaches each field as two separate keys, which a real keyboard never sends. Paste and drag-and-drop, which users also rely on, cannot be checked at all. The tool also cannot report what the energy levels page shows after a click on the carrier chart. I want one `--enter` mode that reports typed, pasted and dropped results together, and an `--energy` mode. Given a list of temperatures, it should report the values and the level names the page's image draws.

Today `TypedInto` clears each of `Edit1` to `Edit4` and walks the text one `QChar` at a time. It sends each one as a key click with `Qt::Key_unknown`, then collects the field texts under "typed". A character outside the basic plane is a surrogate pair in a `QString`. So it arrives as two key events, each carrying a lone surrogate. That is not what a keyboard produces, and the field's validation may treat it differently. The reference answer for such characters is therefore probably wrong. I mean to iterate `toUcs4()` instead and send each code point as one event built with `QString::fromUcs4`.

Typing is only one way text gets into a field. Ctrl+V and a drop from another program take different paths through `QLineEdit`. Any filtering the form does on key input may or may not apply to them, so each deserves its own reference. For paste, I set the application clipboard and send Ctrl+V to the field. For drop, I build a `QMimeData` with the text and send a drag-enter, drag-move and drop to the field centre as a copy action. A field that refuses the enter or move would then ignore the drop, which is exactly what the reference should record. All three methods share the loop of clearing a field, entering the text and reading it back. I am factoring that loop into one function that takes the entry method as a function pointer. Then `--enter` answers with "typed", "pasted" and "dropped" arrays side by side. The old `--type` flag goes away, so whatever script calls this tool needs updating to the new flag and keys.

The energy mode first does a normal run through `RunOf` and passes an error object straight through. For each comma-separated temperature, it emits `Clicked` on the carrier chart `Chart1` at 1000 divided by that temperature. That assumes the chart's x axis is 1000/T, which I should confirm in the charts code. It then reads `EnergyPage().Lines()` for the values. For the names, I render the page with `ChartImageFile` as SVG, pull every text element in drawing order with a regular expression, and take everything after the last occurrence of the final value. Because the SVG writes the text HTML-escaped, I compare against the escaped value. I also use `lastIndexOf` in case the same string appears earlier, for instance on an axis. The names stay in escaped form, since the point is how the image writes them.

Several edge cases need attention. If the last value is not found, `lastIndexOf` gives -1 and `mid(0)` returns every text, which would quietly give a wrong answer. An empty `Lines()` would make `last()` invalid, so I need to check that the page always has lines after a run. A temperature that does not parse becomes 0 in `toDouble`, and dividing by it makes an infinite click position. The caller should pass sensible numbers. The regex also assumes text elements contain no nested tags.

Beyond this tool, the form has to expose `Charts()` and `EnergyPage()` to the tool. I still need to check whether they exist and are reachable from here. The header comment also needs to describe both new modes.

A test should pin down four things. A non-BMP character typed arrives as one intact character. Pasted and dropped text are reported even where they differ from typed, for example with a newline or an over-long text. For a known run, the energy output at two temperatures gives the expected values, and the level names come in the image's order, with nothing from the axes mixed in.